The QM model test reaches into each record's nested parts array to check row and column counts and sample values. It should go through the model's own accessor for a record's part instead, so the test survives a storage change. It should also confirm that each part's data length matches its declared column count.

Right now the LoadsEveryField test reads `first.parts[i][j]` directly to check that each of the four parts has one row and the column count listed in `lengths`. It also spot-checks `data[0]` of part (0,0) and `data[1]` of part (1,1). That ties the test to the layout where every record owns a 2×2 array of parts. The part storage is probably moving or being reorganized, so I'll read parts through `model.part(record, i, j)` with record index 0 for `first`. That keeps the test about what the loader produces, not about how the parts are stored. The checks on `first.value`, `first.invSquaredNorm`, `records[1].value` and `imageBytes` stay as they are.

While I'm in the loop, I'll add a check that `data.size()` equals `lengths[2*i+j]`. Rows and cols could report correct numbers while the data buffer is truncated or padded, and the indexed spot checks would not notice. I still need to confirm how `part` behaves with out-of-range indices, but the test only uses valid ones.